When a settings file uses LF-only line ends, each line loses its last byte. If that byte is the second half of a double-byte Shift-JIS (code page 932) character, the whole file is refused as not CP932. Such lines should keep their valid text and drop the whole broken last character.

Right now the line reader takes the line, strips what it treats as the line end, then checks the length against maxBytes and refuses with NotCp932 if Cp932ToUtf8 fails. On an LF-only line, the stripping takes the LF plus the real last byte of text. That is existing behaviour, and a test already pins it down. When the last character is a double-byte one such as 連番 or 文字列, its lead byte is left alone at the end, and the file is refused. That is worse than losing one character. I only act when the line does not end with kLineEnd, the stripped text is not empty, it fails conversion, and it converts once one more byte is dropped. In that case I drop that byte. I don't trim blindly, because a bad byte elsewhere on the line must still be refused. I also leave CR LF lines alone, because a dangling lead byte there really is bad input.

The case I'm trimming is the one the refusal test HalfACharacterLeftByAnLfOnlyLine covers, so that test has to go. In its place I'll add a refused CR LF case with a trailing lead byte. I'll also add a headerless LF-only test where 連番 keeps only 連 and 文字列 keeps 文字. The trim happens before the maxBytes check, so the length limit is checked against the shorter text. That seems right.